Merging text files assumes every source is GBK and joins their bytes as they are. When the list mixes UTF-8, GBK and GB18030 files, the merged file ends up with mixed encodings and reads as garbage, and byte-order marks from later files land in the middle of the text. A UTF-8 or GB18030 file that was split byte-wise can also lose the character cut at the split. The merge should read each file in its own encoding and write one consistent text. A file that cannot be merged should be reported, and the merged file should then not be written.

Right now `CopySources` calls `LoadSourceText(row.path, carried)` and appends `source.text` directly. The only cross-file repair it does is for a GBK lead byte left at the end of a file: it carries that single byte into the next file. There is no encoding per row, and no conversion. A UTF-16 file used to pass through as raw bytes, with its mark and first unit, and was then reported as cut short. The load probably refuses such files now, so that case leaves the cut-short test. The rows need to be loaded with `row.encoding` and the carried bytes' encoding, and a refused source needs to be reported with "，未合并".

For the merged encoding I'll take the encoding of the first source whose text, mark included only when it starts the merged text, contains a non-ASCII byte. Everything before that source is ASCII, which has the same bytes in every encoding. I considered converting everything to UTF-8, but the report text says the merged file takes the first file's encoding, and users probably expect that. GBK and GB18030 are one family. A piece of a GB18030 text that happens to have no four-byte characters gets recognised as GBK, so I won't convert between the two. Instead, a merged GBK text becomes GB18030 once a GB18030 source joins. Only conversions between UTF-8 and that family happen. A byte-order mark is dropped unless the source starts the merged text.

When a conversion fails, `ConversionProblem` finds the first bad character. It says whether that character is invalid in the source encoding or simply has no form in the target, and gives its byte position in the file. Bytes carried in from the previous file shift that position, so I clamp the offset to zero. A blocked source sets `outcome->blocked` and stops further writing. The remaining rows are still read so they get their own reports. The job then drops the temporary file with "有文件无法合并（见上）" instead of committing it. Because the merged file pointer can become null partway through, I track `merged_size` myself instead of asking `merged->size()` for the 2 GB check.

Carrying generalises from one lead byte to the unfinished bytes of any character, together with their encoding. The unfinished part only counts if it really sits at the file's end, meaning the text plus the unfinished bytes make up the whole file plus any bytes carried into it. Two edge cases stay as before. An empty file in between passes the bytes on. A 0x00 straight after the carried bytes, or a next file that does not take them, leaves them unkept and reported. In that case the reason should only say "双字节" for GBK.

There is one awkward ambiguity. A byte-wise piece of UTF-8 that is all ASCII except for one to three trailing bytes that begin a UTF-8 character gets detected as GBK. I'll check those tail bytes, and only when the row is on automatic detection and the next file actually read continues them as UTF-8 will I re-read the piece as cut UTF-8. Looking ahead means loading the next file. That costs a second read, but only in this narrow case.

For tests, the random-list test has to pin rows to GBK, because a short random GBK text can be valid UTF-8. New tests should cover several cases:
- mixed UTF-8/GBK merges converting to the first encoding
- GBK escalating to GB18030, using four-byte forms such as U+20000 and an emoji
- marks dropped mid-text
- unconvertible characters blocking the write and leaving any existing file alone
- UTF-8 characters split across files and rejoined, including the ASCII-plus-tail piece